Some combo boxes list rows that people can also type into freely, such as the signer box on the certificates screen and the teacher filter on the absence report. Today, typed text that matches several entries is handled badly. The signer's post line is looked up by name alone, so two people with one name, or two posts held by one person, get confused. The teacher filter lists only names. These boxes should accept a free text, refuse an ambiguous one by naming the box, and do so on Enter too.

The header's `leer` reads a box filled by `llenar`. It finds the one entry the text names, or it builds a `Requisito` refusal. A blank box gets the caller's `siVacia` message. A text naming no entry always gets the standard no-row message, and one naming several gets the "Hay más de una entrada" message with the caption. That fits pick-only boxes. The certificates signer and the report's teacher filter, though, also take text that names no entry: a person who is no authority, or a like-pattern. So today they skip this reader. The signer's post is fetched by `nombreyape` equality, which is ambiguous when names repeat.

I'll keep `leer` as the core and add a count of named entries to `Lectura` as `nombradas`. I'll also give it an optional `siNinguna` message for the no-entry case. On top of it goes `leerLibre`, which drops the refusal when the text names no entry, or when it is blank and `siVacia` is empty. It keeps the refusal for several matches and for a blank box with a message. This is simpler than duplicating the match logic in each screen. For Enter, the box needs its caption without the caller passing it. So `llenar` gains a `leyenda` parameter and stores it as a property. `rechazaConEnter` then reads it, shows the refusal, and returns true only when there is a refusal. A box with no stored caption is left alone.

Every `llenar` caller must now pass a caption. The signer then opens its authority by key through `Fila::abrir`. Tests should pin down a few cases: a unique match yields its key, no match passes as typed, several matches are refused with the caption, a blank box follows `siVacia`, and Enter ignores boxes with no caption.